The converter can only scale a picture to a size at a chosen JPEG quality. It cannot promise that the written file stays under a byte limit. Such limits are common for uploads, mail attachments and forms, so today people have to guess a quality and try again. The output also gets fresh timestamps, so the source's dates are lost, and callers cannot learn what quality and size came out. I want three things. A conversion that fits a byte limit with metadata included, giving up quality first and then size, and writing nothing when even that fails. An option to keep the source's access and modification times. A report of the size, quality and byte count chosen.

Today ConvertEx and CheckEx both run through convertOrCheck. It takes the source, destination, width, height, quality, budget, kept metadata and mode as separate arguments and returns only an error string. After the decode and scale it decides whether to bring the pixels into sRGB and hands the image to writeJpeg. That function encodes and writes in one step. There is no point between encoding and writing where the size can be measured, and nothing of what was produced comes back to the caller.

So the first step is to split encoding from writing. writeJpeg should take finished bytes, the output mode and an optional stat for the times. The caller can then encode, look at the size and decide. writeWholeFile has to accept a pointer into the stat's time fields, taken from st_atim and probably read together with the modification time. That function changes too and needs a look. The argument list is long, and adding a byte limit and a keep-times flag would make it worse. I'll bundle everything into a Conversion struct and return a Written with the error, size, quality and byte count. convertEx and checkEx keep their string-returning signatures by passing maxBytes 0 and keepTimes false and taking .error. convertEx goes through a new convertPicture, so existing callers see no change.

When maxBytes is 0 or less, the old path stays: encode once at the requested quality and write. The "cannot be written" message stays the same. With a limit, the search itself belongs in a separate FitToBytes unit, driven through callbacks. One callback builds metadata for a given size, because keptMetadata depends on the result's size. It must also keep the sRGB decision made for the first size, so every attempt carries the same profile. The other callback produces a smaller picture. I could simply downscale the already-scaled result, which is cheaper. I prefer decoding anew from the already open SourceFile at the smaller size and reusing the exact-scaling path, so quality matches a direct conversion at that size. That decode runs under ConversionMemory in a new Again mode, inside the reservation the first, larger decode already holds. Each rescaled image gets rgbToSrgb with the original source profile when the first one did.

To share code between the first decode and the rescales, I'll pull the opaque-then-scale step into scaledOpaque and the out-of-memory sentence into notScaled. The decoded image is still released as soon as the next step has its own copy. Errors from the fit come back in two kinds. Some are already full sentences, such as a failed rescale, and pass through as they are. Others are fragments, and get wrapped as "cannot be written within" followed by a readable byte count from byteCountText. Every refusal returns a Written with an empty size and zero quality and bytes. A check that stops after the header returns an empty Written, as it used to return an empty string.

Edge cases need care. Metadata counts toward the limit, so a large kept profile or EXIF block can make a small limit impossible. In that case nothing may be written. Quality never goes above the requested value or below the floor. A check must never reach the fitting at all. Times are copied only when keepTimes is set. The permissions come from the source's mode as before, and failing the quality range or destination checks still refuses early.

Tests should pin down several things. A limit that fits gives a file at or under maxBytes, with metadata, at the highest quality that works. A tight limit gives a smaller picture with the reported size and quality matching the file. An impossible limit leaves no destination file and returns the wrapped sentence. keepTimes makes the access and modification times match the source. convertEx and checkEx return exactly what they did before. A large foreign profile still ends as sRGB in every rescaled attempt.